Three readers of RIFF/WAVE headers each walk the chunks their own way: the encoder's source reader, the wave reader and the WAV input file. They differ on details like how chunk lengths are trusted, where the search ends and what counts as a usable format. So one file can be accepted by one reader and refused by another. All of them should agree on what a WAV file contains. The encoder should keep its current error messages and its 8/16-bit, 1/2-channel limit, and it should still accept raw PCM that has no RIFF header.

`ReadSourceFormat` first reads 12 bytes. If it cannot get them, or they do not start with "RIFF", it treats the whole device as raw PCM. Otherwise it loops over 8-byte chunk headers on its own. A "fmt " chunk must be at least 16 bytes; it decodes them with `WaveFormat::FromFmtBlock` and rejects anything other than 1 or 2 channels of 8 or 16 bits. A "data" chunk found before any format fails with "no format block". When the data chunk is found, its length is cut to what remains in the device. Any other chunk is skipped with its odd-length padding, and a skip that runs past the end fails with "no audio data". The wave reader has its own `FindChunk` and header checks that do the same job differently, and `WavHeader` keeps its own copy of the format fields. That duplication is the real problem.

I want one parse, done by the shared chunk parser the wave reader now uses too. The encoder becomes a thin layer on top of it. It maps the parser's fault to the messages it already gives, keeps its stricter encodability check, and seeks to `chunks.dataOffset`. I could keep the local loop and only reuse `WaveFormat`, but that leaves exactly the divergence I am trying to remove. `WavHeader` now carries a `WaveFormat`, so I read the format from `chunks.header.format` and the length from `chunks.header.dataBytes`.

The mapping needs care. `kNoFormat` and `kShortFormat` keep their current messages. `kNotASoundFormat` falls through on purpose. The shared parser refuses zero or oversized channel and bit counts as "not a sound format", and the encoder's own check catches all of those anyway. It also gives the user the more useful message, "Only WAV files of 8 or 16 bits with 1 or 2 channels can be encoded". Every other fault becomes "The WAV file has no audio data", which matches how the old loop ended whenever it ran off the end. Even when there is no fault, I still check `dataBytes <= 0` and whether the seek to the data offset worked. The old code returned with the device already sitting on the data. Now the device is wherever the parser left it, so the seek is what guarantees the "first byte" promise in the function's comment.

Some edge cases still need a look. I read 12 bytes before calling `WavChunks::Parse`. The parser needs to start from offset 0 or seek there itself. I should confirm which, because the wave reader also calls it without seeking first. A RIFF file whose form type is not "WAVE" used to be walked anyway. Now it probably gets a parser fault and ends up as "no audio data". That is a small behaviour change I accept. I also rely on the parser clamping the data length to the bytes really present. The comment on `DataSizeBytes` in the WAV input file says it does, but I should confirm it for streamed headers with a zero or huge length. The raw-PCM branch stays as it is, apart from folding the read into the condition.

Elsewhere, the include of "audio/WaveFormat.h" gives way to "audio/WavChunks.h". The wave reader drops `FindChunk` and its constant, and the WAV input file reads its format through `header_.format`. `WavOutFile` and the work-file header writer build their format with `WaveFormat::Pcm` instead of setting fields by hand.

Tests should cover these cases. A normal 16-bit stereo file leaves the device at the data offset with the right `dataBytes`. An odd-length chunk before "fmt " is skipped with its padding. Data before fmt gives the "no format block" message, and a fmt shorter than 16 bytes gives "too short". A 24-bit file and a zero-channel file both give the "8 or 16 bits" message. A data length larger than the file is clamped. A zero-length data chunk fails. A device without a RIFF header is still read as raw PCM, and an empty one is reported as empty.